Several benchmark files carry their own copy of the same window setup: a temporary directory, a main window sized and shown, a project installed, the session timers stopped, the editor repaginated. This benchmark has its own copy too. The setup should live in one shared fixture so every benchmark builds its window the same way and only one place needs to change.

Today this benchmark's Fixture builds everything itself. It creates a MainWindow whose location is a QTemporaryDir, resizes it to 1400 by 1000, shows it, and installs the project. It then stops the session's idle, maximum and poll timers, repaginates, and processes events. It also offers an editor() accessor and owns the directory and the window. None of that is specific to the outline benchmark. The only specific part is open_beside, which opens a second document next to the first.

I'll derive Fixture from bench::WindowFixture, pulled in from window_fixture.h, and inherit its constructor. That leaves only open_beside here. open_beside still uses directory and window, so the base has to expose those members, plus quiet(), under the same names. It should probably be protected or public. I still need to check that the shared fixture does the same setup steps in the same order, because the timings should stay comparable. I'm not writing a new test. What matters is that the benchmark still builds and runs, and that open_beside still puts beside.omd in the fixture's temporary directory.